When the solver decides an edge, nothing records which deduction made the decision or where on the grid it came from. This makes it hard to explain a solve step by step. It also makes it hard to show a hint ("this cross comes from the zero clue at this cell") or to check which rule fired. Tools that want to follow a solve need a way to be told, for each decided edge, the value, the rule responsible, and the clue or dot that caused it. Solving speed must stay the same when nobody is listening.

Right now every edge decision outside colour seeding goes through setEdge, which writes the value into the work board and calls queueAndLog. setEdgeGroup loops over kEdgeGroups offsets and calls setEdge, and seedEdge does its own write and log for colour seeding. crossZeroCells calls setEdgeGroup with group 0 for every cell whose clue is kClueZero. None of these paths records which rule is running. The move log keeps edges but not causes, so the cause is lost at the point of writing.

I want an optional observer on PuzzleState (ruleObserver). Each rule declares its context with noteRule before it decides edges, and the low-level setters report each decided edge to the observer. I am putting the reporting in setEdge, setEdgeGroup and seedEdge rather than in every rule. That keeps each rule responsible only for naming itself and its site (the rule id, coordinates, corner, and a second clue position for pairs such as threes along a diagonal). The edge values then come out of the one choke point they all share. setEdgeGroup also records the group index and cell, so basic rules can state a blanket kBasic context once and still be attributed to the specific cell or dot. seedEdge sets its own kColourSeed site because it bypasses setEdge. To keep the hot path cheap, the null check is marked [[unlikely]] and the work goes into cold, noinline helpers. observeRule is out-of-line for the same reason; noteRule is probably an inline wrapper around it, which still needs a look. In crossZeroCells I restructure the loop with an early continue so the note sits right before the group call.

Other files add noteRule calls in the trial search (with the failed hypothesis edge and clue), in the colour rules, in the chain and start patterns, and in propagation before preventSubLoops. A test should attach an observer, solve a small puzzle with a zero clue, and check that each reported edge arrives with a kZeroClue site at that cell and with the right values. It should also confirm that solving without an observer gives identical boards.